The Line# report variable counts wrong. Today it returns a running total of every row a data band has printed so far in the pass. So a detail band under a master keeps counting up across master records instead of starting again at 1. Line# should give the row number within the current run of the band, ignoring group breaks. Line keeps its per-group meaning. Numbered detail lists under each master depend on this.

Right now `variable()` handles "line#" by looking up `m_currentNode` in `m_lineTotals`, a map keyed by `DataNode` pointer. `printDataNode` increments that map for every row, and it is only cleared in `runPass`. The count therefore never restarts when the same band is entered again for the next master record. When no node is current, "line#" simply falls back to `m_line`. The map is the wrong model. What I need is the position of the row in the loop that is printing the band, and that is the local `line` counter in `printDataNode`, which probably doesn't reset at group boundaries the way `m_line` does. I'll replace the map with a single `int m_lineInRun` and set it to `line` for each row.

Because bands nest, a detail run inside a master row would overwrite the outer value. So I save `m_lineInRun` on entry to `printDataNode` and restore it on exit, the same way `m_currentNode` and `m_line` are already handled. That way a master band's footer or later expressions see the master's own row number again. `runPass` resets it to 0, so a second pass doesn't inherit anything. Outside any data run the value is now whatever the enclosing state holds, 0 at top level, rather than `m_line`. That is worth checking against existing reports. A test should print a master with several records, each with a multi-row detail, and assert that detail Line# restarts at 1 per master. It should also check that Line# keeps counting across a group break while Line resets, and that the master's Line# is intact after its nested detail.